File names and messages that contain control bytes or backslashes come out escaped twice in some of what the program prints. A conversion's summary is one case: a name with an escape byte shows a doubled backslash instead of the single escaped form that other messages give. Problems, usage errors and status lines should each escape a name exactly once, in one consistent form, so that users can copy the printed name and know what file was meant. When the status line goes to a stream rather than a terminal, it should be escaped the same way problems are.

Today `Displayed` is applied in two places: where a message is built and where it is printed. `ConversionJob` shows this most plainly. It wraps `output`, `input` and `backup_made` in `Displayed` while building `summary`, then passes the whole `summary` through `Displayed` again before `fputs`. The second pass escapes the backslashes the first pass wrote, so a name with a control byte probably prints with a doubled backslash. The same happens with `PrintProblem(Displayed(...))` in `SaveJob`, `ReportUnanswered`, `EndWithFileProblem` and the port-open failure, in the trace and usage errors, and in `UsageError`. Each of those is correct only if `PrintProblem` and `EndWithUsageError` leave their text alone. The new comment in `ShowStatusBefore` says every problem has its control bytes escaped, so the printing side is where escaping belongs. Before I remove anything I want to confirm that `PrintProblem` and `EndWithUsageError` really escape their text.

The fix is to escape once, at the point of output, and to pass raw text everywhere else. I could instead keep the escaping at the call sites and stop the printers from escaping. I don't want that, because every new message would then have to remember to call `Displayed`, and some already forget. Escaping at the output point covers every caller. So I drop `Displayed` from the names in `LineMark`, `CheckJob`, `ListJob` and the conversion summary, and from the arguments to `PrintProblem`. In `ConversionJob` I keep the one `Displayed(summary)`, since that text goes out through `fputs` rather than through a printer that escapes.

The status line needs the same treatment. `SaveMemories`, `LoadMemories` and `AskFileName` each escaped names before calling `AddToStatusLine`, so I make them pass raw text. `ShowStatusBefore` then applies `Displayed` when the output is not a terminal. I still need to check how the terminal path in `ShowStatusUnder` prints the status line. If it does not escape, taking `Displayed` out of the callers could let raw control bytes reach the terminal. I need to settle that before I finish.

`SaveSummary`'s result went through `Displayed` in `SaveMemories`. Where `SaveJob` prints it instead, I need to check that the path escapes exactly once. `LineMark`'s text is joined into a channel line, so whatever prints that line must do the escaping. If it uses a plain printer, I should probably escape there too. Text with no control bytes or backslashes is unchanged whichever way I go, which is why ordinary names never showed the bug.

A test should use a file name holding a control byte and a backslash, and check the output of each job. The conversion summary, the check and list summaries, the save's not-replaced and backup messages, a usage error naming the file, and a trace-file refusal should each show one level of escaping. The status line written to a non-terminal stream should be escaped once, the same as a problem. A plain name should come out byte-for-byte as before.